Today, on a system whose libcurl is built on GnuTLS or on any other non-OpenSSL TLS library, every download fails. Loading libcurl insists on finding the OpenSSL calls that add the extra "certificado" CA to the trust store, and such a libcurl has none of them. Only transfers that actually set a certificate file need those calls. Any libcurl that has the curl calls themselves should be accepted and serve every other transfer. A certificate that is set should still fail clearly, with an error naming the library and the missing calls.

Right now `cargar_api_curl` takes two lists, the libcurl names and the OpenSSL names. It fills a single `tipo_api_curl` that holds both the curl entry points and the OpenSSL ones (`x509_store_add_cert`, `bio_new_mem_buf` and the rest). It looks for the OpenSSL calls in libcurl first and then in the openssl libraries. If any of them is missing, the whole load throws. So a libcurl linked against GnuTLS is rejected even though its curl calls are all present. This matters even for users who never set a "certificado" file. The cause is that one lookup handles two separate needs.

I want to split that lookup in two. `cargar_api_curl` will take only the libcurl names and return only the curl calls. It will also record the file it loaded in a new `nombre` field, so a later fault can name that file. A separate `tipo_api_openssl`, filled by `cargar_api_openssl(curl, nombre, openssl)`, will hold the certificate calls. A cached `api_openssl()` will wrap it the same way `api_curl()` already does: it keeps the result, and after a throw the next call tries again. I considered just making the OpenSSL pointers optional inside the existing struct. I prefer the split because the compiler then stops the certificate code from ever touching a pointer that was never loaded. The transfer code changes with it: `certificados_extra` will hold a pointer to the OpenSSL api, and only `cargar_certificados` will fill it, and only when the certificate path is not empty. When no file is set, nothing looks up OpenSSL at all.

There is an edge case in the error. The GnuTLS libcurl's own dependencies may pull in libcrypto, but never libssl, so I can't predict which call the lookup fails on. The message has to name the libcurl file and at least one of the missing calls.

The tests need to follow the new signatures. The libz rejection should still mention `curl_global_init`. The full curl load should then find `x509_store_add_cert` through the two-step path. A new test should load `libcurl-gnutls.so.4` and check that `easy_strerror` works. It should check that `cargar_api_openssl` with no fallback libraries throws, naming the file and one of the OpenSSL calls. Last, it should check that an easy handle can still be created and given a URL afterwards, which shows libcurl stays loaded and usable.